Telegram incident alerts decide whether an "ok" reply acknowledges the current incident by comparing the reply's date with the moment the incident started on this computer's clock. Telegram dates replies by its own clock, and a computer's clock can be hours off. When the computer runs ahead, a real "ok" looks older than the incident and is ignored, so alerts keep repeating. When it runs behind, the "ok" sent for the previous incident, still waiting in the queue, acknowledges the next incident at its first poll. Acknowledgement should work correctly whichever way the clock is off.

Today the alert loop asks the service's hasAcknowledgement whether there is a reply newer than m_telegramIncidentStartedAt. That timestamp comes from this computer's clock, while the reply dates it is compared against come from Telegram. The two clocks are simply assumed to agree. With a skew of a few hours in either direction, the comparison flips and gives the wrong answer. Ahead, every genuine reply predates the threshold. Behind, a stale "ok" from a minute-old incident postdates it.

The cleanest fix is to stop mixing clocks. Each successful sendMessage response from the Bot API carries a date by Telegram's clock. So send should return that date, and the attempt should carry it as sentAt. The first delivered message of an incident then fixes m_telegramRepliesSince, and replies count from there. I considered estimating the skew and correcting local time, but that needs extra round trips and still drifts. Anchoring to the server's own date for our message is exact by construction. I only set it while it is still invalid, so later repeats don't move the threshold forward past a reply that arrived in between.

Several other parts have to follow. TelegramAlertAttempt gains an optional sentAt, and failed sends return std::nullopt. sendCurrentTelegramIncidentAlert captures the send's return value, so the service's send signature must change to yield an optional date, and its implementation needs to parse result.date. m_telegramRepliesSince must probably be reset when an incident closes or a new one opens, otherwise the second incident would reuse the first anchor. I need to check that recovery or incident opening clears it.

Edge cases follow from that. If the response lacks a date, sentAt stays empty and the threshold stays invalid until a later send provides one. I should check how hasAcknowledgement treats an invalid QDateTime, because polling before any delivered message shouldn't accept old replies.

The test fixture's canned send reply now includes a real message with a date matching the test clock's start. The new parameterised test runs with the computer 3 hours ahead and 3 hours behind Telegram. The fake API answers sends at Telegram's time, and an "ok" three seconds later must acknowledge the incident. After recovery, a second incident opens a minute later, and the old "ok" must survive two polls unacknowledged with one message pending. A fresh "/ok" dated after the second incident's first message must then acknowledge it.